Case-insensitive name matching is done several different ways across the codebase. There is an editor-side upper-casing helper, hand-rolled tolower loops, and strcasecmp/strncasecmp calls. This stock-movement code should match column names and the "BCSL" exclusion the same way the data layer does. That way, comparisons behave consistently everywhere.

Right now ColumnIfAny upper-cases both the recordset column name and the requested name with the editor's UpperCase, then compares the results. CopiedPhkColumns does the same to skip a BCSL entry in the phkColumnList. That builds one or two temporary strings per comparison. It also pulls an editor header into code that is really about recordsets. Other places use strcasecmp, tolower loops or a local Lowercase, and each of those has its own edge behaviour.

I'm switching these calls to adodb::SameName from adodb/TextCompare.h. Doing that in every caller makes one definition of "same name" the rule. Here, ColumnIfAny should still return the first matching column. The BCSL skip should still catch any casing, such as "bcsl" or "Bcsl". A test should pin a mixed-case column lookup and a mixed-case BCSL entry being dropped. Whether an entry with surrounding spaces is skipped probably depends on how SameName treats whitespace, so that needs a look. The editor/UpperCase include can go from this file.